The staging step of the planning writer has grown into one long function that places the DICOM series, copies and renumbers the implant descriptions (including those undo may bring back), carries extra files in, and works out what to tell the user when staging fails. Its parts are hard to read, review or change one at a time, and a fix in one risks touching another. I want each of these parts to stand on its own, readable and changeable separately, while a save produces the same planning folder, the same messages and the same progress as it does today.

Today `stage` does everything inline inside one try block. It takes the target folder from `update.getFolder()` into a local, builds a `PlanningStaging` on the staging folder and makes its subfolders. It then loops over the series, giving each file a unique name under "dicom", placing it, and recording the copy's final location. Next it loops over the planned implants, giving each distinct description a numbered folder under "implant" and filling `moved`. Then it builds `withKept`, adding descriptions from `snapshot.kept` when overwriting. After surface handling and verification, it carries the extra files in, and finally catches any exception to decide between the "saved again by another instance" message and the plain error. Each piece is self-contained but shares locals, which is what keeps them glued together.

The shared locals are what I have to resolve. The series and implant loops both need the final folder to compute destinations, so I put that folder on `Staged` itself; it already travels to every part and describes where things end up, so a `folder` member fits there better than another parameter. The carried files need the staging folder only to rewrite error text through `PlanningStaging::asShown`. Rather than pass the `update` down for that alone, I give `PlanningStaging` a `folder()` accessor returning the path it was built with and use its `string()`. It is built from `update.getStagingFolder()`, so the text should come out the same, though I want to make sure the round trip through `std::filesystem::path` does not alter the string.

That gives four private members: `stageSeries`, `stageImplants`, `stageCarried`, and `stagingFailed`. `stageImplants` both writes `planning.implants[i].file` and produces `withKept`, which `stage` still needs afterwards for `dicomFiles` and `ownFiles`, so it returns it through an out parameter. In `stage`, `withKept` is then declared empty and assigned a copy of the planning inside `stageImplants` after the planned implants are numbered, as now. `stageSeries` must push onto `snapshot.planning.dicomFiles` directly, since the reference lives in `stage`. I keep `progress_` updates in the series loop and the 0.9 step in `stage`.

The failure path stays in the catch handler but moves into `stagingFailed`, which always throws, so I mark it `[[noreturn]]` in the header. It is called from inside the handler, so the exception reference stays valid while it runs. It keeps the same order: check whether the loaded planning file vanished while overwriting, take the `OriginLock`, look again, and if a replacement exists clear `unchanged_` and throw the saved-again text; otherwise throw the message as shown.

Edge cases to keep intact: name collisions in the series, where an empty or repeated filename gets the index-and-counter prefix; several implants sharing a description, copied once and mapped from both the named and current paths; kept descriptions skipped unless overwriting, not already planned, held by the loaded planning and a regular file, numbered after the planned ones; and carried files that fail individually, which land in `notCarried_` without aborting the save. An empty series simply skips the loop, so the progress division is never reached. The header needs the new declarations, and the `PlanningStaging` header the accessor.

Tests should pin down that behaviour is unchanged: the staged folder's dicom names, including collisions; implant folder numbering and the `moved` map with duplicates and kept descriptions when overwriting and not; a carried file with a bad name producing the same `notCarried_` text with the staging folder rewritten; and a staging failure after another instance publishes yielding the saved-again message rather than the raw error.